When Quillmere is installed from a distribution package rather than our own bundle, there is no build number. The version text then says "Unbundled build", and `--version` says "(unbundled build)", even though the package version is known. The package version should be shown when there is no build number, and `--version` should show both when both exist. This helps bug reports say exactly which install produced them.

Right now `builtVersion()` returns only `QUILLMERE_VERSION` and `QUILLMERE_BUILD_NUMBER`. `versionText(version, build)` falls back to "Unbundled build" as soon as either one is empty. `programVersionText` prints "build N" or "unbundled build". A packaged install has no build number, so it always looks unbundled. I'll carry `QUILLMERE_PACKAGE_VERSION` as a third field of `BuiltVersion` and pass the whole struct to `versionText`. That is simpler than adding a third string parameter, and `builtVersionText` then becomes a single forward call.

The precedence for `versionText` is: build number first, then "package X", then "Unbundled build". A version is still required, so an empty version with a build number stays "Unbundled build". `programVersionText` lists everything that is known, such as "build 212, package 1.4". It keeps "unbundled build" when neither exists. Every brace-initialised `BuiltVersion` needs the new field. The header and the place where the package macro gets defined also need a look. The `--version` usage row should say "its build or package". Tests should cover each fallback case for `versionText`, including build plus package, and every combination for `programVersionText`.